The source formatting is inconsistent: trailing comments on neighbouring declarations are padded to hand-picked columns that don't line up, long lines run past the width limit, and short switch cases are spread out. The code should read as though one formatter produced it, so diffs stay quiet and reviews stay focused on behaviour.

In this file, the protocol constants block (PacketOverhead, MaxChunkSize, PacketBufferSize, BlockSize, IdleReply, CompatibleFirmware) pads its trailing comments to hand-chosen columns. The padding differs between the int group and the uint8_t group, so it looks aligned by eye but matches no rule. The sibling files have the same drift: a packet parser with the | at the start of the continuation, long lambdas and for-loops past the line limit, a constructor initializer list broken differently, and switch cases that could stay on one line. I'm reformatting everything uniformly, not hand-fixing the file I happen to be in.

The edit here only changes whitespace before the comments. Trailing comments are aligned within each run of consecutive commented lines, which is why the two comment-bearing int lines, split by the uncommented MaxChunkSize line, each keep a single space, while the two consecutive uint8_t lines share one column. No values, types or comment text change, so behaviour is identical. Nothing new needs testing. The existing suite just has to build and pass unchanged, which confirms the reformat touched layout only.